Deleting many of the oldest metric lines in a row is slower than it should be. To find the line to fetch ahead, it walks the list links, and every step of that walk waits on memory. Bulk deletion should fetch a line well ahead without any walk. It must stay correct when lines arrive late or out of order, and when lines are deleted in any order, including from a thread that makes no lines.

Today `deleteOldestMetric` without `forReuse` keeps `fetchedAhead_` and prefetches `previous()` of it. When that pointer is null, it walks BULK_DELETE_LOOK_AHEAD steps back from `back()`. That happens on the first call and after the held line is deleted. Each step reads a line that has probably left the cache. Late arrivals are sorted in by time, so the distance between the oldest line and the one fetched ahead can also drift. I will drop the walk. Each line gets a pointer to a line inserted BULK_DELETE_LOOK_AHEAD insertions after it. The oldest line can then name its target directly, and I prefetch that target after deleting the oldest line. The `forReuse` path keeps its own short walk.

I will keep a ring of the last inserted lines, indexed by insertion count modulo its size, and give each line its slot. A new line is written into the line its slot holds, so that slot must never hold a deleted line. `deleteMetric` clears the slot if it still names the line being deleted. The stored pointer may still name a line deleted since. That is harmless because it is only prefetched and never read through. The header comment on `deleteOldestMetric` needs to say the fetch now follows insertion order. The test should insert late arrivals under a small limit, then delete two lines from another thread, then feed more records. It should check which lines are held, and a sanitizer should report no write to freed storage.